The test fixtures do not follow the project's naming convention for class data members. The stream-threads fixture keeps its filter, worker thread and its frame, decoded and finished counters as plain names. Inside the test bodies and the worker lambda, these read like locals, so it is hard to tell fixture state from per-test variables. Other fixtures have the same problem, such as the format page test's filter. I want these fixture members named like data members elsewhere in the codebase, with the tests and what they check unchanged.

The StreamThreads fixture holds five pieces of state: a `std::unique_ptr<CTevalFilter>` built in SetUp and reset in TearDown, a `std::thread` started by StartWorker, and three atomics (`frames`, `decoded`, `finished`). The worker lambda captures `this` and updates the atomics. WaitForFrames polls `frames` and `finished`, sleeping 10 ms per try for at most 2000 tries. The two tests then call Unblock, join the worker and check the counters. All of it works. The problem is that every one of these names looks like a local. In a test body that also declares locals such as `type` and `value`, a reader cannot see at a glance which names live across SetUp and TearDown and which belong to one loop iteration.

The cause is a naming gap: these are class data members that lack the `m_` prefix used for members. The fix is to rename them `m_filter`, `m_worker`, `m_frames`, `m_decoded` and `m_finished`, and to update every use in SetUp, TearDown, StartWorker, WaitForFrames and both TEST_F bodies. I'm keeping this a pure rename. The fixture layout, the initialisers (`{0}`, `{false}`), the loop bounds and every expectation stay exactly as they are, so the tests keep pinning down the same behaviour.

I considered a lighter option: rename only `filter`, since it is the name most likely to clash with something. That would leave the fixture half-converted, which is worse than either extreme. I also considered pulling the shared filter member into a common base fixture. But FormatPageTest derives from SimFixture, and StreamThreads builds its own filter after ReleaseDevice, so merging them changes construction order. That is a separate decision. FormatPageTest's `filter` member gets the same rename in its own file so that both fixtures read alike.

Some edges need care. The lambda in StartWorker reaches members through the captured `this`, so the new names resolve there exactly as the old ones did. Nothing is captured by value that would keep a stale name. Locals stay unprefixed, because the convention is about members: `sample`, `picture`, `type` and `value` in the StreamThreads code, and `frame`, `reader` and `reads` in the FrameReader test, which are not fixture members at all. I also need to make sure no helper or macro outside the fixture refers to the old member names. That probably is not the case, but it is worth a search before building.

Nothing outside the test sources should need to change, since these names are private to the fixtures. Other fixtures in the test suite may still use unprefixed members. They deserve a look so the convention ends up consistent rather than applied in patches.

No new test is warranted, because behaviour does not change. What matters is that the existing tests still pin down the same facts after the rename. HostCallsRunBesideTheWorkerAndStopEndsAPendingRead must still require that the worker finished, that at least two frames arrived, that every frame decoded, and that the camera is no longer streaming. ClosingTheDeviceUnderReadsIsSafe must still require at least one frame and that every delivered frame decodes as a whole image. If any of those checks reads a different member than before, the rename went wrong, so I'll compare each assertion against its earlier form.